Each adjustment keeps several full-size scratch buffers alive between calls so that later calls fault in no fresh pages. Some of them are never needed once a call ends. The scaled L*a*b* copy is always kept. For a palette, the floating-point profile values and an unpacked 8-bit copy of every colour are also kept, although only the packed colours are used. For large inputs this wastes a lot of memory. The adjustment should keep only what it actually uses afterwards: a rectangle's values, the clip marks, or a palette's packed colours. Results must stay identical.

Today `convertBack` creates `scaledLab`, `values` and `clipScratch` at the full size of `measuredLab` on every call. For a palette it also creates `paletteColours` as CV_8UC3. Each band scales its rows into `scaledLab` and converts them through `fromLab` into `values`. A palette band then converts `values` to 8 bits in `paletteColours`. After that, `adjust` packs the first `palette.codes().size()` colours of `paletteColours` into `paletteBgr`. The header keeps all four of these mats as members, so each one holds a full-size allocation between calls. Only some of them are read later. `scaledLab` is band-local data, and a palette never needs `values` or the unpacked colours.

I want the scaled L*a*b* to be a local mat in each band, since it is only used inside that band's lambda. For a palette, `bandValues` will be an empty mat, so `fromLab` fills a band-local result; I still need to check that `fromLab` allocates its output when handed an empty mat. The band's 8-bit colours then go straight into `paletteBgr` at offset `rows.start * measuredLab.cols`. For that I add a pointer overload of `packBgr` and keep the vector version as a wrapper around it. `paletteBgr` is resized before `parallel_for_`, so the bands write disjoint slices of storage that already exists. `values` is created only for a rectangle. `clipScratch` still has to be full size, because it is swapped into `clipped`. The pack after `convertBack` in `adjust` goes away. The header comments lose `scaledLab` and `paletteColours`.

One alternative is to keep band-sized scratch per thread, which would keep the "no fresh pages" promise completely. But band mats are at most about `pixelsPerBand` pixels, so local allocations are cheap, and per-thread members would add complexity for little gain. The other edge case is the padding at the end of the last row of the palette's layout. `count` is limited to `paletteBgr.size() - first`, so the padding is never packed and nothing is written past the vector. That is only true if padding never spans a full row, which holds as long as the palette is laid out into the fewest rows that fit it. Otherwise `count` could go negative.

Tests should check that packed palette colours are bit-identical to the old results. They should include a palette whose size is not a multiple of the row width, and enough colours to span several bands. They should also confirm that the rectangle path and its clip marks are unchanged, and that a profile with no way back still returns `std::nullopt`.